Every garbage collection currently restarts the game's frame timing, even when the collection takes only a millisecond or two. That throws away the frame pacing for no reason. The frame timing should restart only when a collection took longer than a frame. For that, the host has to learn how long each collection lasted, measured on the process-wide clock. The interpreter test should check that the duration arrives correctly.

Today the GC end hook takes no arguments. The header says it is there for a process-wide frame-timing restart. The host's RestartFrameTiming resets the current frame unconditionally, so even a short collection discards the frame pacing. The fix is for the interpreter to measure each collection on the platform clock and pass the duration in milliseconds to the hook. The host then compares that duration with the frame length (1000 divided by frame_rate) and resets only when the collection took longer. I keep the hook as a plain function pointer that must not call into Ruby, and only widen its signature to take a uint32_t. I keep the decision in the host because the frame rate lives there, not in the script layer. The interpreter side probably reads the clock when a collection starts and again when it ends. That still needs a look for where the start event is hooked.

In this test I replace CountCollection with a version that also keeps the longest duration it sees. To get a deterministic duration I install a clock that advances 7 ms on every NowMs reading. A collection read once at its start and once at its end then lasts exactly 7 ms. So the test pins down that no other reading happens between the start and the end of a collection: an extra read there would change the figure. The test also checks that at least two collections still reach the hook. It must put back the default clock with SetClock(nullptr) after clearing the hook, so that later tests are not left on the stepping clock.